Several test files each carry their own copy of a small helper that builds a month's working-day flags (the cal3 string, where weekends and given days are holidays). The copies differ slightly in form and defaults, and every new test that needs a calendar writes another one. Test setup should build these flags in one shared, consistent way, so the tests agree on what a calendar month looks like.

In this work-table test, a local flags(year, month, holidays) in the anonymous namespace walks every day of the month and appends '1' for a Saturday, a Sunday or a listed holiday, and '0' otherwise. It feeds spring2003(), which marks 29 April and 3 to 6 May, and the loop that fills the cal table falls back to a plain weekend-only month when the spring calendar lacks that month. The same function also lives in the planning, user-input and load-chart tests. Some copies take the holidays list as required and some default it to empty, and the loop variable names differ. Nothing is broken yet, but four copies can drift apart.

I'll define monthFlags once, under a TestData namespace in the shared screen-test helper, and have holidays default to an empty list so the no-holiday call here still compiles. Each test then brings it in with a using-declaration. Putting it under UserInput would be wrong, because it has nothing to do with input. Because the body keeps the same rule, weekday of 6 or more or a listed day gives '1', every cal3 string stays what it was. The existing expectations, including the planning case that rewrites index 27 for 28 April, still pin that down, so I don't need a new test.